Our result types don't agree with each other. Command and process results carry a separate `ok` flag next to `value` and `error`. Equation rendering returns `svg` plus an `ok()` check. I want one consistent result shape across the code, with `value`, `error` and `ok()`, so callers and tests read every result the same way and success can't drift out of step with the error text.

Today command calls through the host and the process runner return a struct whose `ok` is a stored boolean alongside `value` (JSON) and `error`. `renderEquation` already exposes `ok()` but names its payload `svg`. Keeping a stored flag means a result could claim success while also holding an error message. I'd rather have one result shape with a payload `value` and an `error` string, where `ok()` is probably derived from the error being empty. The alternative is to add another accessor and leave both spellings in place, but that just doubles the surface.

Deriving success from the error text means every failure path must set a non-empty message. Examples are "No CLI program configured.", the empty-output and exit cases in the process runner, and the refused-drag message. I still need to check the producers for any failure that leaves `error` blank. Every reader of `.ok` or `.svg` has to move to `ok()` and `value`. That covers the command, CLI, process-runner and equation tests, including the golden-file writer. The tests should pin that `ok()` matches the expected outcome, that error texts are unchanged, and that a failed equation leaves `value` empty.